Loading a scenario file today keeps every step in memory, and the whole file text as well. Long scenarios can hold very many steps, so memory grows with the length of the run. A scenario loaded from a file should still be fully read and checked up front, with clear errors naming the file, step and key. Its steps, though, should not be held all at once. They should be read again one at a time as the run proceeds. Scenarios parsed from JSON text may keep their steps as they do now.

Right now the Scenario struct holds a std::vector<Step> steps. loadScenario fills it the same way parseScenario does, and it reads the whole file into a string first. Everything downstream iterates over that vector. That includes the parameter validation in the runner, which walks every step's inputs and expectations. So the memory cost grows with the scenario length twice over: once for the text and once for the parsed steps. I want loadScenario to still parse and check every step, so that errors surface before the first life. It should keep none of them, and it should parse the file as a stream.

The struct then needs to say where the steps live. For that I add a stepsFile path, which is empty when steps is filled, and a stepCount that holds in both cases. readSteps sets stepCount from the vector. The header comments have to spell out which loader fills what. Consumers must change too: the per-step validation moves into a callback applied as the steps are streamed. A test should pin down that loadScenario leaves steps empty while stepCount and stepsFile are set. It should also check that a bad step is still reported by loadScenario.